When the link vanishes under a running live tool (the serial port disappears, the modem's call ends, the telnet connection drops), each tool copes on its own. The window can go on showing a gateway it can no longer reach. Losing the link should end the connection the way Disconnect does. Every running tool should stop cleanly without writing to the dead link, and the user should be told once, and only when a tool that reports failures was running.

Right now the terminal and the tracing page each keep their own link-lost callback. The terminal one stops its reader and shows text 56. The tracing one calls the Stop click, whose "AT!RX" cannot go out. The diagnostic and actual-calls pages notice nothing until their failed polls trip the guard. I want one path for this. The live-tool registry already holds per-tool stopForDisconnect, stopForClose and stopForLeave, so each LiveTool gets a stopForLinkLoss step that must not write to the link, plus a tellsLinkLoss flag that defaults to true. The registry gets stopForLinkLoss(), which runs the step of each running tool where one is given and returns whether any of them tells. The connection code then runs Disconnect and shows text 56 at most once.

The diagnostic and actual-calls pages set tellsLinkLoss to false. Their failed polls never speak, so on loss they just hide as the guard would hide them. A tool with no loss step falls back to its Disconnect steps. A test should check that the message appears exactly once, and that tools which stay quiet add no message.